Registering action handlers for a datatype checks nothing today. Any function pointer is accepted for any action, so a handler with the wrong parameters is stored without complaint and only misbehaves when it is called at run time. Dispatchers have the same weakness: they name the function type of the handler they fetch by hand, and they read refinement flags by bare index, so a miscount goes unnoticed. I want a mismatch between an action and the shape of its handler to fail at compile time, and refinements to be read by name. Inherit and not-supported entries must keep working.

Right now `put` and `handler` are templates over any `Fn` and just `reinterpret_cast` to `Handler`. `get<Fn>` does the same in reverse: the dispatcher decides which function type to cast to, for example `get<MakeFn>` or `first_arg_handler<RandomFn>`. `INHERIT` is a plain `Handler` holding the value -1. Action numbers come from an `ActionId` enum. Nothing connects an action to its signature, so the compiler cannot find a mismatch. Refinements are read as `flag(refs, 0)`, `flag(refs, 3)` and so on, and those indexes only match actions.def because somebody counted them by hand.

The fix is to make the signature and the refinement list part of the action's definition in actions.def, and to give each action number its own type so overloads can depend on it. In the shared header, `ActION_COUNT` becomes a plain constant, and each `ACT_x` becomes a constexpr `ActionTag<n>` that still converts to int. In this header, `Signature<N>` maps each action to its function type, and the typed `put(spec, ActionTag<N>, SignatureOf<N>)` accepts only that exact type, so a wrongly shaped handler does not compile. I also generate a `ref::<cname>` namespace holding an enum from the refinement list, which lets dispatchers write `ref::RANDOM::seed`. A typed `get(type, ActionTag<N>)` and `handler_of(type, ActionTag<N>)` remove the hand-written casts.

Another option is to keep the int-based `put` and add a static_assert inside it. That cannot work, because the action number is a run-time value there. Tagging the action by type is what makes the check possible.

`INHERIT` and `nullptr` need care. If `INHERIT` stays a `Handler`, a typed registration would reject it, or I would have to allow `Handler` and that reopens the hole. So `INHERIT` becomes an `InheritTag` that converts to the -1 handler wherever a table value is needed, and there are overloads for the tag and for `std::nullptr_t`. The registration loops walk a list of actions as plain ints, so they only get the tag and nullptr overloads by int. A real handler can never be passed to `actions::put` with an action number known only at run time. The callers have to change too. The `set` lambdas take `auto action`, the brace lists become `std::initializer_list<int>` because the `ACT_` values now have different types and can no longer be deduced as one list, and `I` becomes `constexpr auto`. The unit that writes straight into `actions::table` loses `handler`, so it casts for itself. The scalar unit's `action_words` table expands the macro with variadic arguments.

There is one subtlety. The `names` string comes from stringizing the parenthesized list, and each enum gets its positions from declaration order. An action with no refinements gives an empty unnamed enum, which introduces no name and so is not valid C++. The generated enumerators must not collide with macros or keywords, which is probably why one is spelled `case_`. `handler_of` by tag returns the raw table entry, and that entry can be the -1 marker as well as nullptr. Callers probably need to check for it.

As for testing, the key check is that building the project with every datatype registered still works, because that proves each handler matches its declared signature. I'd add a compile-fail check if the build supports one. At run time, a test should show that inherited actions still resolve to the parent's handler and that refinement flags for random, form and mold still reach the handlers in the same positions as before.